Looking up which parser handles a block name is slow when reading large numbers of SOR files. Every lookup scans the parser table with string comparisons, and the layout and placement code asks the same question over and over for every map entry. Block-name and parser lookups should take constant time, and parsing results must stay exactly the same.

Right now SorParserIndex walks kSorBlockParsers and compares the name against each entry. The layout and placement code calls it, and IsSearchedName does a std::find over kSorBlockNames. They run for each map entry, often in loops over later blocks. No two standard block names share a first letter, so a 256-entry table keyed on the first byte, followed by a single comparison, tells me which standard name it is. I add SorBlockNameIndex on top of that table, with a static_assert that guards the first-letter uniqueness, plus a constexpr table, kSorParserOfName, that maps each name index, and the "none" slot, to a parser index. Then SorParserIndex becomes an inline lookup. Its out-of-line definition has to go, otherwise it is defined twice.

I also compute the index once, when ReadSorMapLayout builds each SorMappedBlock, and store it in a new field called known. That way IsSearchedName, ParserOf and Revision1Parser read the field instead of the name. Building the entry now needs every field in order, so I read the revision and size into locals first. Edge cases are an empty name, a name whose first byte matches but the rest differs, and non-ASCII bytes, which is why the lookup casts to unsigned char. Tests should check every standard name, near-misses, the empty string, and that the parser indices equal what the linear scan returns.